The holdings report and the realized gains and losses report each keep their own copy of the same bookkeeping. One copy says which record field each sort key compares. Another carries the sort key texts. There is also a hand-rolled set of decimal counts for the "Stück" and price columns. The copies have to be kept in step by hand, and a missed entry silently sorts by the wrong field or shows wrong decimals. I want each report's sort keys to state the field and text together in one place. Column layouts and column decimals should be shared between the two reports. What users see must not change.

The realized report header today declares the RealizedSortKey enum with 28 keys and RealizedSortKeyTexts(doc), which returns the texts in key order. Its data struct carries five loose integers: pieceDecimals plus buy and sale price decimals, each in the quote and the report currency. The holdings side has the same shape. Its source has a long FieldOf switch that maps every HoldingsSortKey to a RecordField, and the texts are built separately. So the key order lives in the enum, in the switch and in the text list, three places that can drift apart.

My plan is to give each report a constexpr array of ReportSortKey, indexed by key and sized by kRealizedSortKeyCount or kHoldingsSortKeyCount. Each entry pairs the RecordField with its label. That replaces the switch and the hard-coded text list with a single table, and the array size makes the compiler reject surplus entries. I prefer this to keeping one switch per report, because the two tables differ only in a few rows. Holdings has a "Provision etc." costs entry and CurrentValue. Realized instead has SaleDate, DaysInDepot, "Kaufprovision etc.", and the sale value, sale costs and proceeds keys. A shared mechanism in position_sort_keys.h can then handle stored-key validation and comparison once for both reports.

The ISIN and the two own categories have no fixed text, so their entries carry nullptr. RealizedSortKeyTexts still takes the document and fills those slots with the document's ISIN label and category names. The generic code must never print a nullptr label directly. The array order must match the enum values exactly. I will check each row against RealizedSortKey, paying most attention to the block from SaleDate to Proceeds, where realized diverges from holdings.

The five decimal ints become one ColumnDecimals field. The holdings struct gets the same treatment, with its current-price pair in place of the sale-price pair. I also declare RealizedColumns(const ColumnContext&). It takes the report currency, the ISIN label and the "Zusatzinfo" caption from the context, so the column headers come from one table in position_columns.h. The header needs <array> and the two new includes. position_report_common.h now includes report_table.h instead of forward-declaring ReportTable. Every reader of the old fields, such as pieceDecimals and salePriceReportDecimals, has to move to the new struct, in both report sources and probably in the table-building and test code. The StoredKey fallback, where -1 or an out-of-range value means the default key, has to survive the move. For realized the default is SaleDate.

A test should walk every sort key of both reports and check that its field and text match the old mapping, with the document-supplied labels in the nullptr slots. It should also check that an out-of-range stored key falls back to the default. Finally, it should render each report once and confirm that the headers and the decimals of the "Stück" and price columns are the same as before.